When an interim file of this program is restored, the setup page reads its configurations before the file is checked. A bad or duplicated key in the FWD's data set, the PDDX header or the center section can therefore be partly applied before the restore refuses the file. The whole file should be checked first, with nothing read until it passes. Files written by older versions must still restore.

Today the restore has the setup page read the file's configurations first. Only then, before the interim keys are taken, does it check the file as a stored calibration: the counts the setup's lists offer must agree with the trials, and a file of this program must have every key its save writes, each of the right shape. So a wrong header or center key is only caught after the setup page has already taken part of the file. I want a file of this program checked whole before anything of it is read, the setup page's reading included. Every key the save writes (the FWD's data set, the PDDX header, the center section, the interim keys) must be there exactly once and of its type, and the counts must agree with the trials. This goes in a new table of saved keys. Its notes say the shunt voltage pair, A or B, is checked apart, and that the PDDX writer leaves out empty elements, so a data-set key that is present is never empty.

A file of an older program cannot meet that list. It keeps the old order and is checked only before its interim keys are taken. This header's comment has to describe both paths. Telling the two kinds of file apart probably rests on the version of the save. That version is one of the keys only a save writes, so the comment on IsUnfinishedInterimText should list it with the calibration's own keys. Tests should pin down three things. A file of this program with a bad or repeated center key is refused before the setup page reads anything. An older file still restores. A file holding the center section but none of the save-only keys is still refused as unfinished.